Search-as-you-type on a large library is slow for short keystrokes that the trigram index cannot answer. Each row tests every searched field separately. The search should test the searched text once per row. Databases from earlier versions must upgrade in place without losing data.

When no index answers a search today, the generator emits one substring test per searched field, OR'd together, and runs it for every row visited. CreateTable also builds the first indexed column's index inline, appending the other folded searched columns so that one index covers them. I want the default table, when every searched field is folded, to carry a virtual generated column that joins those folded copies with char(31). Then a search over exactly those fields can test that column once, and the order index can carry it. I'll move the column and index choices into JoinedSearchFields, OrderIndexColumn and CreateOrderIndex, so that creation and upgrade share them.

Older files lack the column. So for version 2 and later, CreateSchema should call AddMissingColumns rather than do a full MigrateTable copy. FileColumns reads what the file actually has, and the constructor enables the joined search only if that column exists. A search text containing the separator must fall back to per-field tests, because it could match across two fields. A test should cover an upgraded file, the separator case, and matching results from both paths.